The simulator's command-line front end hands the runtime directory to the simulator core by writing `--runtime-dir` into the process environment as TAVRIL_RUNTIME_DIR. The core then reads it back from there. That makes the environment a hidden input to the core. It also means an in-process simulator, such as one in the tests or the fuzzer, cannot be given a directory directly. The simulator should take its runtime directory as an ordinary option. The front end should decide it once: the flag if given, else the environment. The option names should also read consistently.

Today `main` parses `--runtime-dir` into a local string. If the string is not empty, it calls `::setenv("TAVRIL_RUNTIME_DIR", ...)` and relies on whatever inside the simulator later reads that variable. The flag works only by changing global process state. The core probably looks up the directory itself somewhere after construction. Every embedder of `Simulator` inherits that dependency without seeing it. The in-process tests and the fuzz harness build `SimulatorOptions` by hand, and they rely on `ScopedRuntimeDir` having set the environment.

I want the directory to be a plain field on `SimulatorOptions`, named `runtimeDir`, and `main` should resolve it exactly once. If `runtime_dir` is empty, it takes `tavlib::runtime_dir::from_environment()`. Otherwise it takes the flag's value. No `setenv` is involved. I considered keeping the `setenv` and adding the option on top. That would leave two sources that can disagree, and the core would still be free to read the environment. The point is that the core reads no environment at all. I also need the new include of the runtime_dir header in `main`. While I am in the options struct, I am renaming its fields to camelCase to match: `controlPath`, `controlStdin`, `tcpBind`, `tcpDevice`, `tcpPort`, `statsLimit`. Every reference in `main` has to follow. The CLI flag spellings stay the same, so users notice nothing.

Other code has to change along with this. The simulator core must use `options.runtimeDir` wherever it now consults the environment. I still need to check every such read. Each test and fuzz setup that builds `SimulatorOptions` must now set `runtimeDir` from `from_environment()` explicitly. A forgotten one would probably leave the field empty and break socket placement. Related cleanups in the same area are also under way: the command table moving to `ControlCommands`, a `unix_address` helper, and `LineConnection` options for stdin. Callers of the old `Simulator::commands()` and `find_command` need updating.

Edge cases include an empty flag together with an unset environment. In that case `from_environment()` decides what happens, and I should confirm it throws or reports clearly rather than yielding an empty path. The TCP checks are unchanged: `--tcp-bind` and `--tcp-device` without `--tcp` still exit with status 2. A test should pin down that a simulator given `runtimeDir` creates its sockets there even when the environment points elsewhere. The existing in-process tests should keep passing with the explicit field set.